Several test files each define their own read_file helper, and some also define lines_of and words_of, all copied with small differences such as binary versus text mode. Tests should share one definition, so that reading files behaves the same everywhere and fixes happen once.

This round-trip test file defines its own read_file in its anonymous namespace. The helper opens the path as binary, streams rdbuf into an ostringstream and returns the string. Other test files carry near-copies. Some open in binary mode and some in text mode, and two also repeat lines_of and words_of. I want one shared test-support header, declaring those helpers in a test namespace. Each file then pulls the names in with a using-declaration instead of redefining them. That keeps call sites like read_file(p) unchanged and avoids qualifying every use.

The detail that needs care is the open mode. This file and most others read in binary, but the straight-ramp and examples tests open without it. The shared version has to serve both, so I still need to check that the tests comparing text see no difference on platforms where line endings change. Some files keep their own helpers, such as a local lines_of that takes a string, or write_file, and I leave those alone. No new test is needed. The existing round-trip comparisons should pass unchanged.